The SMTP and FTP test servers each launch a Python peer, wait for the "PORTA " line it prints, report stderr when it fails to start, and shut it down by closing its stdin and killing it if needed. That logic is copied almost line for line in both classes, and the interpreter path is fixed to /usr/bin/python3. The 15-second startup wait may be too short on slow or loaded machines. I want one shared way to run these peers, with the interpreter chosen in one place and a longer default startup wait, so both servers behave the same.

Today `ServidorSmtp::iniciar` and `ServidorFtp::iniciar` each hold their own `QProcess`, `gPorta` and `gErro`. Each starts `python()` with its arguments, then loops while no port has been seen, the timer is under `esperaMs` and the process is still running. On each pass it waits up to 200 ms for output, appends stdout, and parses the number after "PORTA " once a newline follows it. With no port, it builds an error from a fixed prefix ("o servidor SMTP de teste não subiu: " or the FTP version) plus stderr, calls `parar()` and returns false. Both `parar()` methods close the write channel, wait 3000 ms, then kill and wait again. The two copies match except for the label and one stray comment.

The duplication is the real problem. Any fix to the port parsing, the shutdown order or the error text has to be made twice and can drift. The interpreter choice, `/usr/bin/python3` with a comment about where Debian installs aiosmtpd, sits inside `ServidorSmtp`, and the FTP server borrows it through `ServidorSmtp::python()`. I want that choice and the whole start, wait and stop cycle in one small helper that both servers hold as a member, `gPar`. Each `iniciar` then builds its own argument list and hands over a label and the wait time. `parar`, `porta`, `pid` and `erro` just forward to it. I keep `ServidorSmtp::python()` as a thin forward so existing callers, including `gerarCertificados` and probably the FTP code, keep working.

I choose composition over a common base class because the two servers share nothing else. Folding the FTP server into `ServidorSmtp` would also mix unrelated concerns. Passing a label ("servidor SMTP", "servidor FTP") lets the helper compose the failure message. It should keep the old "o servidor … de teste não subiu: " wording plus stderr, which I still need to confirm in the helper. The FTP server also sets `gErro` directly when certificates are missing, before any process starts. So the helper needs a way to record an error from outside (`definirErro`), and `erro()` must still return that text when `iniciar` bails out early.

I'm raising the default `esperaMs` from 15000 to 60000 on both servers. A healthy peer prints its port quickly, and the loop also stops as soon as the process exits. So the longer limit only costs time when a server hangs without dying. In exchange, slow or loaded machines stop failing spuriously.

Edge cases I have to keep in the helper: a "PORTA " line split across reads, which is why parsing waits for the newline; a process that exits before printing, which must end the loop at once and still capture stderr; and `parar()` on a process that never started or already stopped, which must return without blocking, since `iniciar` calls it first and the destructor calls it too. `pid()` must keep returning the process id for the SMTP tests that use it. With `<QProcess>` and `<QElapsedTimer>` no longer included directly in either header, `gerarCertificados` still uses `QProcess`. So the helper's header probably has to bring it in, or I add the include back. The FTP header needs the helper type too; it may come through its existing include of `ServidorSmtp.h`, but that needs a look.

Tests should pin down several things. Each server starts and reports a nonzero port. A peer that exits immediately gives false with an error naming the right server and holding its stderr. Missing certificates give the certificate error through `erro()`. Calling `parar()` twice, or with nothing running, returns promptly. Restarting with `iniciar` after a run yields a fresh port.